Three rendering test suites (the general scene test, the air scene test and the player scene test) each carry a near-identical copy of the same setup and teardown: checking for an X display and the game's textures, creating an offscreen OpenGL context, starting a headless engine, building the world and sprite models, and binding a framebuffer. The copies have already drifted; one binds the framebuffer before the world is set up, another after. I want that shared work to live in one place the suites reuse, so a fix to scene setup only has to be made once and cannot drift.

Right now SceneTest::SetUp does all of the scene setup itself. It reads ORBITRAX_RESOURCE_DIR, skips unless the platform is "xcb" and cube.png exists under Resources/textures, and builds a 2.1 compatibility QSurfaceFormat with a 24-bit depth buffer and an 8-bit stencil buffer. It then creates a QOpenGLContext and a QOffscreenSurface and makes the context current. After that it installs sceneTicks as the ticks source, seeds rand with 99, discards any old World, creates a headless Engine, sizes it, probes capabilities, loads textures, applies the filter, inits the world's GL state and calls buildSpriteModels. Last it binds a CombinedDepthStencil QOpenGLFramebufferObject and sets frameStep to 1. TearDown undoes this, and it returns early when there is no context, so skipped tests are covered.

AirScene and PlayerSceneTest repeat this almost line for line. The only real differences are the texture they check for, the seed, and, in the player test, key release and the MyShip static resets. The copies have drifted. SceneTest makes the FBO last, after buildSpriteModels. AirScene makes it right after applyFilterOption, before the world. Both comments give the same reason: probing the renderer leaves another framebuffer bound. So the one hard rule is that our FBO is bound after probeCapabilities. One shared order that follows that rule is all I need.

I'll pull this into a GameScene helper. A static available(texture) does the display and resource check. open(width, height, ticks, seed) returns bool so callers can ASSERT_TRUE on it, and it exposes engine and world. close() does the teardown. Passing the ticks function in keeps each file's own sceneNow and sceneTicks. The player test's extra steps stay in the fixture around open and close. I'm not using a shared base fixture class, because the three suites keep their own helpers and members and a plain member object is less invasive. The fixtures drop the context, surface and fbo members and the Qt OpenGL includes, and SpriteModels.h is no longer included directly.

The edge case is teardown after a skip. Once SetUp skips, open is never called, but TearDown still runs scene.close(). So close has to be a no-op when the scene was never opened, the way the old !context check worked. It should also reset the ticks source and clear engine->ship before the singletons are discarded. Another case: if context creation fails partway through open, close must still be harmless.

Tests to check: all three suites behave as before on an X display with the resources, and skip cleanly with no teardown crash when either is missing. The pixel ratios they measure should not change with the new FBO binding order. I still need to look at whether any other test file carries the same boilerplate and add GameScene to the test build.